A Corpella amplifier on the bus is never opened today. The driver table has no creator for the Corpella model code, so the unit goes unused. Corpella units should be created and run like the other supported amplifiers, and the bus emulator should be able to stand one in for tests.

In the driver table, kCorpella is a null DeviceCreator, next to other models still marked nullptr such as kVX2, kPPG and kTalvoWireless. The factory probably skips a model with a null creator, so a Corpella unit goes unopened. The remedy is to point kCorpella at Make<CqltCorpellaDevice> and include the Corpella device header, the same way kFile uses Make<CQltFileDevice>. I would rather not put any special handling in the factory itself. The amplifier base class is gaining IdentifyAndClose and StartWithImage, the stop, identify and register-image start sequence. The Corpella class can probably be built on those. Its header and source still need to be added to the build and given a look. The T4N driver is dropping its own kFlushBytes, which suggests that flush read now sits in StartWithImage.

On the test side, the emulator's factory table gains a "Corpella" entry pointing at EmulatedCorpella::Make. The emulated amplifier is learning 24-bit codes in 32-bit words and inverted inputs, probably for this family. A test should put an emulated Corpella on the bus and check that the factory creates a Corpella device rather than nothing, and that it identifies and starts. It should also confirm that a scan rate with no divider is refused with 11 before any request is sent.